A host often asks for a parameter's display text from its UI thread while audio is rendering on another thread. Today such a query on the wrapped effect can briefly change what is heard, so a block may be processed with the value being formatted rather than the real one. Value-string queries should never affect audio output, whichever thread they come from.

There is already a test, ValueStringQueriesChangeNothingHeard, that calls ValueString on one driver and renders two drivers on the same thread. It only proves that the live parameter is back in place once the query returns. My guess is that the conversion puts the queried value into the effect's live parameter, reads back the text, and then restores the old value. On a single thread no render can slip into that window. With a UI thread querying while the audio thread renders, a block can land in the window and be processed with the probed value. I still need to check this in the wrapper. I won't fix it with a lock around the query and render, because that makes the audio thread wait on UI work. The conversion should instead run on state the renderer never reads, such as a copy or a pure value-to-text path, so the live parameter is never touched.

The new test opens two instances, probed and quiet, readies both with one channel, and runs a thread that keeps asking probed for the text of 1.0 until told to stop. The main thread renders both instances for up to 2000 blocks of 64 frames of constant input and compares the outputs after every block, stopping at the first difference. The probe value has to give audible output different from the default, or a leak would go unnoticed. The stop flag must be atomic, and the prober thread has to be joined before the final expectation. Because the failure depends on timing, many small blocks give the race enough chances to show up.